The real mail server tests check each security mode by calling the mail check directly, but nothing exercises the command-line "mail" command end to end against a live server. A user who stores server, user and password in the settings file and runs the command with only a config directory should see the new-mail count. That path needs coverage so regressions in settings loading, default security or output formatting get caught.

The existing RealMailServer test, CountsOverPlainStartTlsAndTls, already brings up a server in a network namespace holding three messages. It confirms that the check helper returns "You have 3 new email(s)" over StartTls and Tls, with and without an explicit host:port. The thing it never touches is the path a user actually takes. That path is runCommandLine with "mail" and "--config-dir", which reads MServer, MUser and MPassword from the Settings section of tavu.ini and uses whatever security mode is the default when none is stored. I want a block in the same test that writes those three keys through SettingsStore into the temp dir. It should then call runCommandLine with ostringstream out and err, a CommandLine and a ManualClock, and expect exit code 0 and the message followed by a newline on stdout.

I'm putting it inside the running-server scope instead of a new test so it reuses the server and certificate setup, and it has to come before the step that switches to an untrusted certificate. I leave the security key unset on purpose, so the test pins down that the default mode works against this server. This needs includes for app/cli.h, core/clock.h, core/settings_store.h and sstream.